The main window class exposes far too much of its inside as public fields: the palette drag's press point, pressed flag and drag picture, the step slots, and the drag start, end and drop handlers all sit directly on the form. The tests and other windows reach into these fields, so the form's header keeps growing and is hard to read. The palette drag should become its own part of the editor, with the slots reached through the form rather than as a bare field. Drag and drop must behave exactly as before, and the tests must still check it.

Today TForm1 carries the whole palette drag as loose members: PressPoint holds where the button went down, Pressed says the button is down on an icon, and DragBitmap is a unique_ptr to a QPixmap that start-up creates and shutdown frees. The static NewCommandMimeData, Image1StartDrag, Image1EndDrag and Image8DragDrop are on the form too, and TStepSlots is the public member Slots. The palette drag tests write to these fields and read them back, for example resetting *form_->DragBitmap to an empty pixmap before a press and move, and setting PressPoint before calling Image1StartDrag directly.

The drag state and its handlers form one unit and have little to do with the rest of the window. So I move them into a TPaletteDrag class in ui/editor/PaletteDrag.h, which the form owns and hands out through PaletteDrag(). The slots are reached through StepSlots() instead of the field. I could have left the fields public and only grouped them under a comment, but that does not shrink the header, and the form would still own the drag's lifetime. An accessor that returns a reference keeps the member names the tests already use: Pressed, PressPoint, DragBitmap, Image1StartDrag, Image1EndDrag. Each test then changes mechanically, with no change to what it asserts. NewCommandMimeData stays static and moves with the drag class, since it only builds the MIME data of a palette drag. DragController1 stays on the form, and the tests still read its Dragging, DragImageList and CurrentDragObject there.

The edge cases I want to keep intact are the ones the tests already state. A drop whose icon cannot be read shows the failure warning and leaves the slot's code, picture and labels as they were. A drag start with a missing icon warns and drags the previous picture. The end of a drag clears Pressed. A release on the icon ends the press, so a later move starts no drag. After Image1EndDrag the controller's current drag object is null. DragBitmap must still point at a pixmap once the form is built, because the tests dereference it without checking. The grab point and the 50 x 72 drag picture must still reach the drag image list.

Other code has to follow. The editing tests and the slot editing tests use NewCommandMimeData, Image8DragDrop and Slots too, so they switch to the same accessors. In the same cleanup the form sheds other public members: the status bar and its fields, the undo stack, the client area and the later menu items such as Undo1 and Redo1. Those tests then use statusBar(), centralWidget(), Document().UndoStack() and findChild by object name. The header also loses its QPixmap, QPoint and QMimeData declarations, which now belong with the drag class. Whatever else in the project still names form->Slots or the old drag members needs a look, probably the slot editor and the sheet code.

For the palette drag tests, this file needs no new assertions. What they must keep pinning down is that a drop uses the TrackBar1 value at the moment of the drop. A second drop must replace the code, the picture and both labels, leaving one Drop_Label4. Only the sixteen slot pictures, Image8 to Image23, take palette drops. The parameterised start test must keep checking that only a left-button move past the threshold on an icon starts a drag.

If these tests pass unchanged except for the way they reach the members, that shows the move kept the behaviour the same.